The encrypt command reads the recipient's certificate straight from the real disk, unlike the rest of the tool's services. Certificate reading should go through the file system the command context provides. That way encrypt can run against a substituted file system, for example in tests, without touching real files.

Today recipientKey takes only the EncryptOptions. When a --cert path is given, it calls readInputFile(path) on the process's own file system and hands the bytes to CertificateKey::x963PublicKey. Otherwise it base64-decodes the public-key text. The input-file helper is being reworked to take a FileSystem reference as its first argument, so this call site no longer compiles. More importantly, it is the one place where encrypt bypasses context.services.fileSystem. I could reach into a global or the context from inside the helper. Passing a `const FileSystem&` explicitly keeps recipientKey a plain function of its inputs, and it matches how readPayload, readCatalog and keyProvider are changing elsewhere.

runEncrypt passes *context.services.fileSystem in. The key is still settled before standard input is read, so a bad certificate is still reported before the secret is asked for. The base64 path does not touch files and behaves as before. A test should back encrypt --cert with an in-memory file system and check that the certificate comes from there. It should also check that a missing or oversized file still raises InputFileError before input is consumed.